On a high-DPI screen (scale factor 2) the scope's trace and grid look coarse. The whole plot seems to be drawn at 1x and blown up, so a sloped trace steps in blocks of 2x2 device pixels and the dotted grid lines come out two pixels wide. The trace should keep the full device resolution, with its lines at their normal width, and the grid should stay as thin, sharp hair lines at any scale factor. This needs a test that renders the scope at twice the size and checks both effects.

Today paintGrid and paintChannel do all their work in logical pixels. The grid positions come from lround(ValueToPixel(v)), and the channel's min/max decimation runs over one logical pixel column at a time. On a device with a ratio of 2, each logical pixel covers 2x2 device pixels. So a one-pixel pen becomes two device pixels wide, and the decimated trace can only move in whole logical steps. That gives the blocky look. The cause is not antialiasing; the resolution is lost before anything is painted.

My plan is to read the real ratio from the painter and draw these two layers in device space. The ratio comes from the length of the first row of deviceTransform, never below 1. That also covers rendering into a pixmap whose ratio differs from the widget's. Both layers will scale the painter by 1/dpr inside a save/restore pair. The plot rectangle is converted to device pixels as an aligned rect, and the axis affine factors (xo, xk, yo, yk) or the ValueToPixel results are multiplied by dpr. Decimation then works per device column, the trace keeps its detail, and a pen of width 1 is one device pixel wide. I prefer this to giving QPen a width of 1/dpr. That would keep decimation coarse and leave lines that are not aligned to pixels. When dpr is 1, toDevice returns the rectangle as it is, so normal screens draw exactly as before.

The test renders a 300x200 scope into a pixmap twice that size with its ratio set to 2. It draws a sine trace in red and X major grid lines in blue on white. It then looks at the 2x2 blocks at all four offsets and counts, among the blocks that hold a colour, the share that hold it only in part. A picture upscaled from 1x has some offset where that share is zero. The test asks for more than 0.25 of the red blocks to be split, and more than 0.9 of the blue blocks, since hair lines should almost never fill a whole block.

Separately, the display's tool buttons no longer set an accessible name; their descriptive tooltips are set later, in the constructor. So toolCaptions in this test file has to key its map by toolTip() rather than accessibleName(). Any other checks that look buttons up by caption probably need a look too.